Loading a profile currently allocates a string for every line and a copy of every key name. I want loading cheaper while writes still work. Rewriting one value many thousands of times must keep that line's own spelling, its neighbours and the other sections intact, and must not leave memory growing.

Today each `Line` owns a `std::string`. Each `Section` keeps lower-cased key copies, searched linearly up to `kLinearKeys` and moved into an `unordered_map` after that. I plan to make a line a begin/size span into one `text_` buffer. A `KeyIndex` will use open addressing over an FNV-1a hash of the lookup form and compare names against the line text itself, so no key is copied. The cost is that a rewrite appends the new line to `text_` and strands the old bytes. I track those bytes in `garbage_` and let `Compact` rebuild the buffer. Spans are `uint32_t`, so `text_` has to stay within `kMaxText`. Running past that limit probably needs to throw.

The test should rewrite one key in a loop long enough to force compaction several times. It should look the key up in different case, because hashes come from the lowered form. It should then add a key to a later section, to show spans and indexes are still right after the buffer moves. It should pin the exact serialized output. "  Key One =" keeps its leading blanks and spelling. The untouched lines keep their LF ends. The [t] section comes out as "x=1\r\ny=2\r\n".